The content screen's sort-order selector only works with a mouse. On a remote or keyboard there is no way to reach it from the tiles, open its list, move through the five orders or pick one. For a TV-style app driven by arrow keys, that leaves a whole feature out of reach. It should work by keys. Up from the first row of tiles reaches the selector. Enter opens its list and Up/Down move a highlight. Enter chooses an order and Escape closes the list without choosing. Down or Escape returns to the tiles. The interface must be able to show which of these states is active.

Today ContentScreen exposes orderIndex and orderTexts and has setOrder(int), which the QML calls on a click. The keyboard only knows about categories and content tiles. setOrder rejects indexes outside 0..4, and when the index changes it emits orderChanged and calls requestRows. There is no notion of the selector holding focus, of its list being open, or of a highlight that differs from the chosen order. So QML has nothing to bind to, and handleKeyboard has nothing to route keys to.

I'll keep three pieces of state beside orderIndex_: isOrderFocus_, orderListOpen_ and orderHighlight_. They are exposed as read-only properties that reuse the existing orderChanged signal rather than adding another. Two private helpers carry the logic. setOrderFocus(focus, open) sets both flags and resets the highlight to the chosen order. orderKey(int) handles the keys while the selector has focus. toggleOrderList is invokable, so a mouse click on the selector's face opens and closes the same list the keys drive.

setOrder has to close the list and sync the highlight. It should emit orderChanged even when the index is unchanged, because the list still closes. Focus must be dropped wherever something else takes the keyboard: changing content type, closing the category, selecting a category, and selecting a tile. Otherwise a stale highlight survives.

The edge cases are several. Up at the first order and Down at the last must stay put. Escape closes the list without choosing. Tab leaves and is not consumed. Other keys are swallowed while the list is open. Down or Escape from the closed selector returns to the previously selected tile, or to tile 0 if none was selected. If there are no tiles, it simply drops focus. Left goes back to the categories, but only in the non-grid layout.

A test should step through a table of keys and check focus, open state, highlight and order after each one. The table should include the clamping at both ends, Escape leaving the order unchanged, and Enter applying the highlighted order.